Opening a form with many non-visual components is slow on the design surface. Each component placed without an explicit position scans every existing icon for every candidate grid place, so cost grows roughly quadratically. Placement should cost about the same per component however many icons exist.

Today NextFreePlace walks grid places left to right, row by row. For each place it loops over every icon in iconsByComponent_ and tests whether its geometry intersects that place. When a form loads n components, the k-th one looks at many places, and each place costs k-1 intersection checks. That adds up to at least quadratic work. I want to keep a record of which places are taken, with a flag for each place index, plus a hint saying no place before it is free. The record is rebuilt from every icon only when it is invalid or the column count has changed with the width. After that, AddComponent marks the new icon's places directly.

An icon is one place in size, so marking only needs to check the few grid cells around its corner. It has to clamp at row and column 0 and at the column count, and grow the vector as needed. Removing an icon, clearing the surface or dragging an icon can free places that the hint has already passed. The simplest correct choice is to drop the record and rebuild it the next time it is needed, rather than trying to unmark cells. Dragging lives in TComponentIcon, so it needs friend access to the forget call. Tests should check several things: a sequence of additions fills places in the same order as before, a removed slot is reused, a resize recomputes columns, and an icon placed explicitly at an odd position blocks every place it overlaps.